The tests for the TeamTalk server object reach straight into its insides: the keep-alive thread, the raw connection pointer, a login sequence counter, the public subscriptions map, and the private `_handle_*` members registered as ordinary subscribers. The client is being reorganised around a separate core that owns the connection, the keep-alive and the cache, so those members are going away. The tests should keep checking the same behaviour only through what callers can observe: connection errors, login state, keep-alive pings, and the order and identity of subscribers. They should no longer depend on how the server is built internally.

Today many tests assert on members that only make sense in the present design. `pinger_join` joins `server.pinger_thread` after `disconnect()`. The connect tests check `server.con` for null or non-null. The login tests and the `StateOf` snapshot read `_login_sequence`. `InternalHandlersStandFirstInTheirLists` builds a table of `Subscriber(server, &TeamTalkServer::_handle_*)` and compares it against `server.subscriptions`. Once the connection, keep-alive and cache move into the core, none of these exist in that form. That includes the headers under `session/`, which become `core/pacer.hpp` and `core/timing.hpp`. So the tests have to change, and I want each to keep testing the same promise.

For subscriptions, the dispatcher is becoming a class template over its owner, with its map private and readable only through `count()` and `list()`. The identity and removal tests don't need a server at all. A bare `tt::Dispatcher` is enough, and it says more plainly what is being tested. `IdentityAndRemoval` used to `pop_back()` the list to drop the capturing lambda it could not unsubscribe by value. I'll keep the `Subscriber` that `subscribe()` returns and unsubscribe that instead. The ending about internal handlers being removable like any other goes, because they are no longer subscribers. The line-subscriber test still needs a `TeamTalkServer` to pass as owner to `dispatch`, so I'll make one named `owner` beside the dispatcher, and check the final size with `count("x")`.

The old claim, that the internal handlers stand first in their lists, was a means rather than the point. The point is that the client updates its own state before any subscriber sees the event. I'll check that directly against a scripted peer that has a `/Lobby/` channel. After login I subscribe to `joined`, join `/Lobby/`, and record `s.me.at("chanid")` inside the subscriber. It must already read 2. This holds however the core orders its own work.

The keep-alive test ended the loop after twelve idle callbacks at 0.25 s each, roughly three seconds. I'd rather not tie it to the loop calling back once per quiet time-out, which the new event loop may not keep doing. I'll measure elapsed time from `Clock::now()` with `seconds_since`, disconnect after 3.0 s, and ignore the event name. The assertions on one accepted connection and at least five pings stay as they are. In the stalled-write test there is probably no keep-alive thread left to join, so `pinger_join` goes. Whatever stops the keep-alive may word its diagnostic differently depending on whether it met the stall itself. So I'll only require the prefix "keep-alive stopped: ", and add a comment saying the keep-alive may have met the stall first.

The connect tests lose their `con` checks. What matters to callers is the thrown message and the empty `server_params`, and both stay. The unconnected test loses the `pinger_thread.joinable()` check for the same reason, and the login tests still pin `logging_in`, `current_id` and `me`.

The other test files need the same treatment. The cache tests' `feed` set `_login_sequence` by hand. They should drive a core over a fake transport and start a real login before an `accepted` line. The TLS test that reached into `tt::detail::TlsStream` can't stay where it is either. After editing, I need to make sure nothing in this file still names `_handle_`, `subscriptions`, `con` or `pinger_thread`, and that the two new includes provide `Clock` and `seconds_since`.